The job-file code builds each job's file paths (description .txt, data .ztp, compressed .gz) by joining the work directory, base name and extension by hand in several places. The rescan separately decides which directory entries count as job descriptions and how to get a key from a name. These rules belong with the codec's own notion of a job's file set. Every place should use that one definition, so naming and recognition cannot drift apart between modules.

Right now reading a description, updating the packed size, compressing after a read, writing, deleting and archiving all call detail::jobFile(workDir, job.BaseName, ext) from a private paths header. The rescan keeps its own keyOf and an "ztp_*.txt" prefix/suffix test. So the convention exists in several copies. The codec already has encdec::JobFiles, which knows a job's files, and I want every caller to go through it. I'll add a small inline FilesOf(job, workDir) in the public jobfiles header that builds a JobFiles from workDir and job.BaseName. In this reader file, afterReading builds one JobFiles and takes ztp() and gz() from it, and ReadJobDescription and UpdatePackedSize use FilesOf(...).txt() and .gz(). I could have left detail::jobFile in place and made it forward to JobFiles, but then two names would mean the same thing and the private header would live on for no reason.

The other files change too. The deleter keeps the same unlink order: description, then data, then packed. The archiver passes a target JobFiles to pairIsFree and uses platform::copyAll instead of its own copy loop. The rescan asks baseNameOfDescription and numberOfDataFile for its keys. Once nothing includes jobfiles_paths.h, it should probably go. Tests should check that FilesOf yields the same three paths the old joins gave. They should also check that the scanner still accepts and rejects the same names, such as a bare "ztp_.txt" or a non-ztp_ .txt file, since the removed isDescriptionName may not match JobFiles' rule exactly.